The split writer's header exposes `sectionLayouts` as a public function. Nothing outside the writing of sections needs it, and its header comment about section numbering sits on the wrong declaration. Make it internal to its source file and put that comment on `writeSections`.

In this source file, `sectionLayouts` and `sectionNames` sit at namespace scope between `planSplit` and `writeSections`. `sectionLayouts` is also declared in the header. That makes the per-section layout computation look like part of the module's API, when `writeSections` is probably its only caller. The header also has two comments stacked on `writeSections`: one describes which frames section k holds, and the other says what the function writes. I want to wrap both helpers in an anonymous namespace, which gives them internal linkage. I prefer that to marking each one `static` because it matches how the rest of the project hides helpers, as the unnamed namespace in the walk code shows.

Then I drop the `sectionLayouts` declaration from the header. I merge the two comments into one on `writeSections`, where section k holds frames (k - 1) * perSection + 1 to k * perSection, and the last section runs to the end of the audio. Before doing this I still need to check that no test or other translation unit calls `sectionLayouts` directly. If one does, it has to go through `writeSections` instead. Behaviour does not change, so existing split tests should pass unchanged and no new test is needed.